Per-record pump threads cost one thread per virtual port, so 200 ports mean 200 threads. All ports should be pumped from a single shared loop that keeps each port's bytes, frame gap and counters correct. The tests must not become flaky when the counters update slightly later.

Today every record gets its own pump thread, PumpOwnPort or PumpSharedPort reached through the static PortPump. I am replacing that with one PumpLoop owned by PortTable, with StartPortLink adding a record and StopPortLink removing it. The tests that checked pumpThread.IsRunning() will check pumpLoop.Runs(record) instead. The shutdown test will assert that twenty ports cost fewer than twenty extra threads. In this test, TheDataPathPostsNoCellUpdates, the received and sent counts are read with EXPECT_EQ right after the last dtu.Receive(). The loop counts bytes only once it has passed them on. So the DTU or the app can already hold the data a moment before the count moves, and an immediate read can see a stale cell.

Making the loop count before forwarding would report bytes that have not been delivered yet. So I'll wait on the cells with WaitCell for "500" and "15" instead. SetCellCount must still equal posted, which proves the data path posts no cell updates. Other tests need to cover ports with different frame gaps sharing the loop, and a record removed while its chunk is held leaving nothing behind for the next record in that slot.